CashFlowProjection has two entry points for adding many projected entries at once. InsertEntries takes time values and InsertEntryDays takes local day numbers, and each holds its own copy of the same loop. That loop skips dates outside the window, stops when the projection is full, shares one copy of the description, and refreshes once at the end. Any fix to one copy can silently miss the other. I want a single implementation of this logic behind both entry points, with no change to how either of them behaves for callers.

Today InsertEntries takes the window as ProjectionStartDate() to GetEndDate() and queues each TimeValue with m_rows.Queue. InsertEntryDays turns the same bounds into local days through LocalDay, held as std::int64_t, and queues each int32 day with m_rows.QueueDay. Apart from that, the two bodies match line for line. Both skip dates outside [start, end). Both set room to false and break when HasRoom() fails. Both create the shared description only when the first date is actually queued. Both call OnRowsChanged only if something was queued, and both return room.

I'll move that loop into a private member template, QueueEntries, templated on the date type and taking the vector plus the start and end bounds. The one real difference between the copies, which queue call to make, goes into an if constexpr on std::is_same_v<Date, std::int32_t>. That needs <type_traits>. I prefer this to two overloads of a small helper or a callback parameter. The branch is resolved at compile time, each instantiation keeps only the call it needs, and the shared structure stays in one readable place. The header needs the template declaration and a short comment. Because the template is defined in the .cpp and used only by members there, instantiation is not a problem.

The subtle edge is the bounds type for days. The template needs start and end to have the same type as the elements. So I'll narrow LocalDay's result to int32 with a static_cast instead of widening the comparison. Day numbers for the years the program handles fit in 32 bits easily, and I'll say so in a comment. The comparison itself becomes int32 against int32, where before it was int32 against int64. For realistic dates the result is the same.

Existing tests of both entry points should keep passing unchanged. They should cover dates on each side of the boundary (start included, end excluded), a full projection returning false partway through, and no OnRowsChanged call when every date falls outside the window.